Every decoded picture is copied into the decoder's own buffer as soon as it arrives, even though that copy is only read when someone redraws, captures a BMP or JPEG, has a decoded-picture hook set or has a sink on. On the decoding-rate benchmark against FFmpeg, this per-frame copy is pure overhead for most pictures. When the decoder can keep a picture's planes valid, the copy should wait until something actually needs it. Redraws, captures, the hook and sinks must still see the latest picture, and decoders that cannot keep their planes must work as before.

Today `DeliverPicture` calls `PrepareDisplay` and then `CopyPicture` on every picture. Only after that does it decide whether to draw, which happens when the picture is a key frame or `show` is non-zero and at least `kDrawInterval` has passed since the last draw. The copy is what `RedrawPicture`, `CaptureBMP`, `CaptureJPEG`, `CallHook` and the sink read. `DrawPicture` reads it only when the picture's size differs from `m_width`/`m_height`; otherwise it draws from the decoder's planes. So most copies are written and never read, and that cost counts against the FFmpeg ratio.

The fix is to let a decoder hand over a `keep` reference on `VideoPicture` that promises the planes stay valid and unchanged while it is held. In that case I store the picture in `m_held` under `m_pictureLock` and copy nothing. Every reader of the copy first calls a small helper that makes the copy from `m_held` if one is pending and then clears `m_held`, which also drops the decoder's buffer. I could instead copy eagerly only when a redraw or capture might follow, but nothing predicts that, and captures run on other threads. Copying lazily under the lock, where the readers already lock, keeps one rule everywhere. I have to check that `CopyPicture` does not itself take `m_pictureLock`, because it now runs with the lock held.

Some cases still copy at once. A picture without `keep` is only valid during the hand-over, and the H.265 kit's output is like that, so that decoder passes `nullptr`. A hook or an active sink takes every picture, so with `m_hook` set or `m_sinkOn` non-zero there is nothing to save by waiting. `CallHook` now returns early only when there is no hook, and it checks `m_copy` after taking the copy. A hook set between pictures still gets the held picture. I still need to look at the sink's read path to confirm it does not read `m_copy` without taking a pending copy first. Holding `keep` ties up one decoder buffer until the next picture arrives, which probably matters only for pool-backed decoders. The header comment, the `VideoPicture` contract and the guarded-members note need updating too.

A test should check several things. A redraw or capture after delivering a kept picture yields that picture. With a hook, every picture reaches it. Pictures without `keep` behave as before. The `keep` reference is released once the copy is taken. The benchmark should cover H.264 and H.265 at several sizes, plus real camera streams passed as files, with the goal raised to 0.95.